The information-pages link (string 130) can hold either a web address or the name of a page in the program folder, but nothing tells the two apart or checks that a page name is usable. A link's scheme has to be recognised without taking a Windows drive like "C:/..." for one. A local page name must be a plain ".html" file that lies in the program folder itself.

Beside the path helpers such as systemFolder, I want two small predicates. The address check looks for the first colon and treats the text before it as a scheme: it must be at least two characters (so a drive letter like "C:" fails), start with a letter, and hold only letters, digits, "+", "-" or ".". That rejects "1http://x" and "my page:x.html" while accepting "git+ssh://" and "mailto:". I use the first colon on purpose, so a colon later in the text never decides the matter. Casting to unsigned char before the ctype calls keeps high bytes well defined.

For page names I prefer a whitelist to hunting for slashes, backslashes, drive colons or "..": only ASCII letters, digits, "-", "_" and ".", ending in ".html", longer than the ending, not starting with a dot. Tests pin down drives, hidden files, ".htm", a trailing ".txt", folder parts, spaces, a non-ASCII byte and "C:levels.html". The header needs matching declarations, and the code that opens the link probably still needs a look to call these predicates.